The embedded document view can reach the network today: the page, or a library it pulls in (the plotting library links a style sheet from a CDN), can fetch remote resources. The program never needs these. All loads outside the document's own scheme, blobs and data should be blocked.

At the moment createMainWindow builds the window, shows and presents it, then hands kDocumentUrl straight to webkit_web_view_load_uri. Nothing stands between the page and the network, so any fetch, image or linked style sheet goes out. The plotting library's CDN style sheet is one example. The fix belongs in the web view itself, as a WebKit content filter that allows only the document's scheme, blob: and data:. Patching each offending library would leave other loads open. The filter has to be in place before the first load, and compiling it is asynchronous. So instead of loading directly, I call loadBehindOfflineFilter, which compiles the filter, adds it to the view's content and then loads the URI. If compilation fails, the load still goes ahead so the app does not end up blank.

The new helper gets its own header, which this file now includes, and a source file. The build probably needs to list that source. A test pins down the behaviour: it runs a small local HTTP server that counts incoming connections. From the page it tries both a fetch and an Image against that server. Both should report blocked, and the server should see zero hits. The zero-hit check proves the block happens before any request leaves, not just that the response is thrown away.